A palette PNG whose tRNS chunk makes just one entry partly transparent (say alpha 128) should decode that entry by blending it over black, the same way it would be blended if several entries had alpha. Other entries should decode as usual. No decoding rule pins this case down today, so it is worth settling and covering with a test.

The reader already handles palettes with transparency at every bit depth. The existing test expects a fully transparent entry to come out black, a partly transparent one to be blended, and an index past the palette to show black. What I can't tell from the current expectations is how a tRNS chunk with exactly one non-opaque entry behaves when that entry is only partly transparent. A lone transparent entry reads naturally as a colour key. But when its alpha is 128 there is no colour to key out, and such an entry should be treated like any other alpha. It should be blended over black and should not get a special key path. I still need to check the decoder's single-entry branch to see whether it honours this or gates on the alpha being zero.

The test reuses the existing palette and appends tRNS bytes 255 and 128. Entry 0 stays opaque at 30, 20, 10. Entry 1 scales with rounding down to 30, 25, 20. Entry 2 has no tRNS byte and keeps its 90, 80, 70 as fully opaque. This pins the blend arithmetic and the short tRNS rule. It also shows that the entries around the partial one are untouched, including any black entries, which must not be mistaken for a key.